On the POSIX host, every open, length, time and stat call runs the case-insensitive path lookup before it touches the file, even when a file with the exact name is right there. That lookup is paid on every call in the common case for no benefit. I want exact names to be used directly, with the lookup only as a fallback. Nothing visible should change: writing to a file under another letter case must still reach the existing file and never create a second one, exact names must still win, and folder and missing-file errors must read as they do today.

Right now `Open` calls `posix::ResolvePath(path)` first and opens that spelling with the mode's flags, `O_CREAT` included. `FileLength` and `ModifiedTime` do the same with `::stat(posix::ResolvePath(path))`. `ResolvePath` maps "\" to "/", checks `Exists` on the result, and only walks components case-insensitively when that check fails. So every call costs at least one extra existence check, and more on a miss, before the real system call runs.

My plan is to turn this around: first try the mapped path, then fall back to the lookup only when the system call reports ENOENT or ENOTDIR. I need the mapping without the lookup, so I'll split it out of `ResolvePath` into `posix::MappedPath`, declare it in the header, and have `ResolvePath` call it. For the stat family, a small template `OnHostPath` does the work: it tries the mapped path, then the resolved spelling only if that spelling differs. If the two spellings are the same, it restores the first errno, because `ResolvePath` makes its own system calls and may overwrite errno. This matters because `FromErrno` builds the message from errno. `StatPath` wraps `::stat` through it, and `FileLength` and `ModifiedTime` use it. The other stat-based calls (`Stat`, `IsDirectory`) probably need the same treatment and I'll check each one.

`Open` cannot simply reuse `OnHostPath`. With `O_CREAT` in the flags, opening the mapped path would succeed by creating "Data/old.txt" next to an existing "Data/Old.TXT", which is exactly what the lookup exists to prevent. So `OpenHostFile` first opens the mapped path with `O_CREAT` stripped. Only if that finds nothing does it resolve and open the resolved spelling with the full flags. If the resolved spelling matches the mapped one and no creation is asked for, it returns -1 with the original errno. `NoteCreated` moves in here and still runs only when `O_CREAT` was requested and the open succeeded. A truncating mode still truncates when the exact name exists, since only `O_CREAT` is dropped on the first try.

The folder check also changes. A writing open on a directory already fails in the kernel with EISDIR, so the extra `fstat` is needed only for `kRead`. That means the two folder messages differ by mode. A read open gives "Path/File access error: <path> is a folder". A read-write open gives the errno-based "(Is a directory)" form. The test should pin down both.

Edge cases to cover: a wrong-case folder in the middle of the path ("SUB\none.bin" when "Sub" exists), where the mapped try fails with ENOENT and the resolved try fails too. The error message must still use the caller's original path with the "(No such file or directory)" suffix, and no file may be created. When both "a.txt" and "A.txt" exist, each exact name must reach its own file. A spelling that matches neither exactly goes to whichever file the lookup picks.

The tests I want: every writing mode (`kReadWrite`, `kAppend`, `kCreateFresh`) opened through a differently cased, backslashed path writes into the one existing file, and the folder still holds a single entry afterwards. Exact names win, and `Stat` and `ModifiedTime` on a lookup-only spelling report that file's length and time. The folder and missing-file failures must match exactly, with `FileLength`, `Stat` and a read `Open` all returning the same failure for a missing path, `IsDirectory` returning false for it, and nothing created on disk.